The PKCS#10 request writer accepts any country value made of PrintableString characters, such as "CHN", "C", or "C N(-:?)". X.520 defines countryName as a two-letter ISO 3166 code, so such requests are malformed. Only two-character countries should be accepted, and the header doc should describe the rule.

Right now CPkcs10_CertRequstInfo::SetSubject_CN first checks that every given subject value is UTF-8. It then rejects a given country only if one of its bytes falls outside PrintableString's character set, and it never checks the length. So "CHN", "CHINA", a single "C", and "C N(-:?)" all go into the request. X.520 fixes countryName at exactly two characters, so a CA or OpenSSL could probably reject these values.

The natural fix is an extra condition on the existing country check: the value must have a length of exactly two and also pass Printable. A named constant holds the two. I'm keeping the check to the character set plus length rather than a letters-only test, so something like "(?" still passes. An empty or absent country is still left out, as before. The comments in the class header and in Ossl_PackageP10's doc need rewording to say "two PrintableString characters". In the tests, "CN" and "(?" should pass, while "C", "CHN", "CHINA" and "C N(-:?)" should fail. The UTF-8 table's ASCII "Zhang San" row now has to expect the country check to fail.